When a stored algorithms selection has an algorithm missing or repeated, for example one written by hand or by an older program, startup discards it and restores the default selection. The user's choices are lost. The stored list should instead be kept and completed with every algorithm, and the repaired list saved back.

Today `DigestState::decode` counts each algorithm in `seen` and returns nullopt unless every count is exactly one. `AppSettings::loadAlgorithmStatus` then falls back to `defaultList()` and logs "Default algorithms selection chosen at startup". That treats an incomplete list the same as garbage. I still want to reject real corruption: empty text, non-JSON, a non-array, bad elements, unknown digests, and wrong key types. The fix is to relax only the count rule. The first entry for each algorithm is kept and later duplicates are dropped. Missing algorithms are appended, switched off, in `kAllDigests` order. If the completed list then has nothing enabled, SHA1 is switched on. A full list stays exactly as stored, even with nothing enabled, so existing behaviour there does not change.

Callers need to know a repair happened. An optional `bool* completed` out-parameter with a nullptr default keeps other call sites compiling. `loadAlgorithmStatus` logs a warning and calls `saveAlgorithmStatus` with the repaired list. The "empty array", "entry missing" and "entry twice" corrupt cases turn into completion cases. New tests should pin down stored order, dropped duplicates, the SHA1 fallback, the completed flag, and the rewritten settings.